When you right-click an object in the score, the context menu shows "Properties", and a line's menu also shows "Legs". Both are placeholders that do nothing. Users cannot open an object's attribute dialog from the menu, and they cannot edit a line's legs at all. These two items should run the matching editor commands. They should be enabled or greyed in the same way as the other command items. They should be music-only like the other attribute commands, and a script should be able to call them by name (acProperties and acLineLegs).

In ObjectMenu the shared `properties` item is built with Later("Properties"), and the line branch pushes Later("Legs"). Later probably makes an inert, not-yet-implemented entry, so neither choice does anything. The Action enum now gains Properties, Attributes and LineLegs, with entries in kActions. The DocumentController dispatches them to properties(), attributes() and lineLegs(), which go through a generic AttributeForm dialog. So this file only has to build both items with Act(caption, Action::..., enabled), the same way `del` already builds its DeleteFocus items. The menu then follows the enabled predicate like every other action, and a chosen item runs through the normal action path. I could use a MenuCommand instead, but that would be the wrong fit. MenuCommand values such as LineStyle are applied in place by ApplyMenuCommand on one StaveBlock. Properties and Legs open a dialog, need undo as one edit, and may span several objects, and all of that belongs in the controller.

The other change here is moving CurveOf. It currently sits in the anonymous namespace, used by the curve menu commands. The new header declares it publicly, probably because the controller's attribute editing needs the full anchor chain of a curve so it can write the attributes into every anchor. I am taking it out of the anonymous namespace and placing it after PlainCaption in namespace sw, with its body unchanged. The header comment describes the behaviour it already has. It walks back through prevAnchor until the chain stops, walks forward through nextAnchor, and both loops are bounded by kMaxObjects steps. The forward walk also stops on a repeated index, so a damaged chain ends where it would loop. I leave the old comment and the blank line where the definition used to be. Callers inside this file still resolve the name, because the declaration is visible through the header.

On edge cases, the menu already returns early for an invalid stave or index, so `properties` is only built for real objects. If `enabled` reports the action as off, for example outside music mode, the item should be greyed rather than hidden. That is consistent with acProperties and acLineLegs joining kMusicOnly.

For tests, I want to pin down that the Properties item in every object kind's menu, and Legs in a line's menu, carry the matching Action and reflect the enabled predicate. PlainCaption should give "Properties" and "Legs" for scripts. CurveOf should still return anchors first to last from any start anchor, and should stop cleanly on a cyclic or broken chain.